Every video frame the capture sends to the recorder's pipe is copied whole into the pipe. At 640x360 and 60 frames per second, that copy is steady CPU work that buys nothing, because the frame is already held unchanged in shared memory. I want large frames to reach the reader without that copy. The reader must still get each frame exactly as it was captured, even when it reads slowly and the screen changes while the frame is still in the pipe. A torn frame, half one picture and half the next, is worse than the copy it would save.

Today `PipeServer::write_all` loops over `::write` until the span is drained. The kernel takes its own copy of every byte. That is why the capture side can treat a chunk as finished the moment `write_all` returns: the segment behind it can go back to the pump and be drawn into again. The cost is a copy of each frame, which at 640*360*4 bytes per frame is most of a megabyte every frame.

I plan to put large chunks into the pipe by reference with `vmsplice` when the caller passes a holder. The holder is the `shared_ptr` that keeps the bytes alive and unchanged, which the chunk type can expose as `owner()`. The catch is that the pipe then holds references to our pages, and the reader copies out of them only when it reads. If I drop the holder when `write_all` returns, the segment goes back into circulation. The capture may repaint it while the bytes are still unread, and the reader gets a mix of two pictures. So the pipe itself has to keep each holder until the reader has taken every byte up to the last one that holder covers.

To know how far the reader has got, I count every byte put into the pipe in `bytes_in_` and subtract what `FIONREAD` reports as unread. Each entry in a deque records the running total just after its chunk's last byte. Every entry whose total is at or below the count taken can go. The deque is checked at the end of each `write_all`, and repeatedly in `close`. `close` has to wait, because those pages are still read from after the writing end closes. It polls every `poll` interval and gives up early if `POLLERR` shows the reader has gone, so a vanished reader cannot hang shutdown.

Several cases need care. Chunks under a threshold, which I set at 64 KiB, are cheaper to copy than to pin, so they still go through `write`. A pipe that refuses `vmsplice` with anything but `EINTR` or `EPIPE` makes the pipe switch to plain writes from then on. `EPIPE` falls through to the normal error path. A partial `vmsplice` still registers the holder once, and the loop continues with the rest of the span. This scheme also only holds if the reader reads rather than splices, which the header comment has to say.

Other things move with this. The pipe writer spawned by `spawn_pipe_writer` needs to pass each chunk's owner as the holder; that still needs a look. Holding earlier frames in the pipe means more segments are out at once. The comment on `kMaxSegments` should count those pipe-held pictures. I should also check whether 10 segments is still enough with a 1 MiB pipe buffer. Probably it is, because the buffer holds only about one frame of this size.

For tests, a pipe-level test should write 512 KiB by reference and drop the caller's pointer. It should then confirm the holder is still alive, and that `close` blocks until the reader drains the pipe. Finally it should check the reader got exactly those bytes and the holder expired. The screen-capture test is the end-to-end guard against tearing. A `ChangingScreen` window is repainted a new colour every couple of milliseconds. The reader takes 40 frames in 64 KiB pieces with a 1 ms sleep between pieces, and every frame must be a single colour. More than 10 distinct colours must appear, so we know the screen really changed under the reader.